Two test files each carry their own identical copy of the helper that refuses new database sessions during a test and lifts the refusal afterwards. Copies like this drift apart. The helper should live in one place that both card-reversal and receipt-cancel tests share, with unchanged behaviour.

Today each test file defines RefusedNewSessions in an anonymous namespace. Its constructor runs, through TestDatabase::runAdmin, an ALTER DATABASE that sets the test database's CONNECTION LIMIT to 0. Its destructor sets the limit back to -1. Copying and assignment are deleted. Sessions that are already open stay usable, so the tests can check that code needing a fresh session fails. One file holds the guard in a std::optional and only emplaces it when the card has not been cancelled elsewhere. The other holds a plain const instance. Two identical private copies invite divergence, for example if the restore value or the SQL ever changes.

I am moving the class into a shared ServerFaults header under a ServerFaults namespace. Both files then refer to it by its qualified name, and the receipt test includes ServerFaults.h. The card test file probably needs the same include, which I still have to check. The class itself stays exactly as it is, so the RAII restore still runs on every exit path. No new tests are needed. The existing ones should keep passing, which shows the limit is still applied whenever a test sets it and restored afterwards.